Two entry points that fill an input reading, read_request_input and read_request_numbers, each carry their own copy of the "reserve room before the first input" step. The copies have already drifted: only one keeps the comment explaining why the reserved size is enough. The duplication should go, so the reservation rule lives in one place and both paths behave identically.

At present, read_request_input checks whether reading.map is empty and, if so, reserves spec.inputs.size() slots in both read.si and the map. It carries a comment saying every symbol the map takes is one of the record's, so that is room for all. read_request_numbers does the same reservation inline with no comment, after its type and length checks and just before insert_or_assign. Both copies reserve the same two containers to the same size, so they match today. Still, any change to what gets reserved, such as another container in ReadInputs, would have to be made twice, and the reasoning is written down for only one.

I'll move the step into a small helper in the anonymous namespace, taking the spec and the reading, that returns early when the map is not empty, and put the comment there. Each caller then makes a single call where its inline block is now, so the order of operations in both functions stays as it is. Behaviour does not change: the reservation happens only before the first insert, and a repeat call after that does nothing. Reserve has no visible effect, so no new test is needed. The existing tests for both reading paths should still pass, including a mix of vector and non-vector inputs.